Once a sundial plate (B or C) is drawn in the drawing window, there is no way to see where the shadow would fall at a given date and clock time. The user has to work it out by hand, so the drawing cannot easily be checked against real sunlight. I want the drawing window to offer, only while the last piece drawn is plate B or C, a way to simulate the shadow. The shadow should be painted over the picture on screen, never into the image that gets printed or saved. The user should be able to pick the date, the time and the time zone, and see a sentence explaining what the plate reads. Esc should close the simulation first, and the window only after. Drawing any other piece should take the simulation away.

Today Form2 holds a rendered image_ and the recorded calls of the drawing. Its context menu carries only the print and save actions, and Esc closes the window outright. The window has no idea which piece it holds: Form2Slot only prepares the window and hands out its canvas. Nothing tells the window "this was plate C, with these site parameters and this hour system". That information is what a shadow simulation needs, so the first gap is plumbing. Form2Slot gets an override of Drew from DrawingTarget and forwards the piece, hours and parameters to a new Form2::SetPlate, together with a clock zone the slot keeps and that callers set.

SetPlate keeps an optional record only for "B" or "C" and clears it for anything else. The action's visibility follows that record. If the bar already exists, it either gets the new plate or is hidden. That way, drawing plate A after C hides both the menu entry and the open bar.

The bar itself is a child widget, ShadowBar, living in its own file. It is created lazily the first time the action fires, with the O key or from the context menu. The action is added to the widget, so the shortcut and the right-click menu come for free. The bar sits across the bottom of the window. I place it at the larger of heightForWidth and sizeHint so the wrapped sentence fits, and re-place it in resizeEvent next to PlaceHint. Opening the bar drops the first-run hint, since both would otherwise compete for the bottom edge. Focus goes to the time box so typing works at once.

The important decision is where the shadow is painted. I could draw it into the raster or append it to the call list, but that would leak into printing and saving and would change the record of the drawing. Instead paintEvent draws image_ first and then asks the bar to paint over it. It uses a QTransform built from view_.zoom(), the DrawingUnits pixel scale, and view_.origin(). The origin is rounded to whole device pixels and divided back by the ratio, the same way the raster is placed, so the overlay lines up with the plate exactly rather than half a pixel off on high-DPI screens. The bar's changed signal is wired to update(), so moving the date or time repaints the window.

Esc now checks first whether the bar is visible and toggles it closed. Only otherwise does it close the window, so one press never throws away the window while the user is working with the bar. The bar's own close button hides it and emits changed, which repaints and so clears the overlay.

The test should draw plate C through a Form2Slot with the zone set to Etc/UTC, and confirm the action is visible. It then opens the bar with O, sets a fixed date and time, and compares the sentence text exactly. It must pin that the calls and image() are unchanged after the shadow appears. It should grab the window and check that the plate area above the shadow edge is untouched while the area below it is almost all shaded. Finally, drawing plate A must hide both the action and the bar.